When I change a line setting on an open serial port (baud rate, data bits, parity or stop bits) and the device refuses it, nothing tells me. The port keeps the old setting on the line, but it reports the new value I picked, so the port description and the controls no longer match the real line. For example, asking for one and a half stop bits on a line at two leaves two in force while the port says one. A refused setting should leave the reported value unchanged, and the operator should be told the setting was refused.

Right now each setter (SetBaudIndex, SetDataBits, SetParity, SetStopBits) returns early when the value is the same. Otherwise it writes the new value into settings_ and calls ApplySettings. ApplySettings ignores the result of backend_->Apply, and a comment there even says a refused combination has nothing to report. So when Apply fails, settings_ keeps a value the line never took, and the getters lie to whoever shows them. The existing test even checks StopBits() == 1 after a refusal.

The four setters repeat the same code, so I'll put them into one private ChangeSetting that takes a pointer to a TLineSettings member. It copies settings_ before the change, stores the new value, and if the port is connected and Apply returns false, restores the copy and sets refused_. When the port is closed, nothing is applied, so the value just stands until the next open. I don't want to throw or return a bool from the setters, because callers probably set several fields in a row from the UI. Instead TakeRefusal reports whether a refusal happened since the last call and clears the flag through std::exchange. Then the controller can check it once after settings change, show a message and refresh the port description. refused_ is touched only on the main thread. ApplySettings itself stays as it is for reapplying on open.

The test should check that after the refused stop bits StopBits() stays 2, TakeRefusal is true once and then false, and that a refused baud index leaves BaudIndex() at its previous value and also counts as a refusal.